Several test files each carry their own private copy of the same fixture text-replacement helper, and the copies have drifted: one reports "text not found" while the others say "fixture text not found". Tests should share one definition so fixture failures read alike and fixes land once.

Right now this test file defines its own `sostituisci` in the anonymous namespace, next to `scrivi`. It replaces the first occurrence of `da` with `a` and throws `std::logic_error("text not found: " + da)` when the text is missing. At least two other test files hold near-identical copies that throw with "fixture text not found: ". The behaviour is the same everywhere, but the message differs, and any future tweak would have to be made in every copy.

The test_util header already holds `linea`, `treno`, `join_crlf` and `compila`, and every file already pulls in the ones it uses through using-declarations. So I'll put one inline `sostituisci` there, with the "fixture text not found" wording and a comment saying a missing `da` is a test mistake, not a case. The header also needs `<stdexcept>`. Each file then drops its local copy and adds `using test_util::sostituisci`. This file's message changes, which is fine because no test should assert on it. I should probably grep for any other local copies.